The connection code needs to measure each FastCGI name-value pair's lengths as params records arrive. It has to do this with the same parsing that decoding uses. That way a request whose params would exceed the process environment limits is refused early, before the whole block is buffered.

Right now `decode_name_values` reads a pair's two lengths inline with two calls to the anonymous-namespace `read_length`, and then checks the bytes that remain. The connection wants to meter params incrementally. It needs each pair's name and value lengths as soon as they are in, even when the pair's body has not arrived yet, so it can refuse on entry size, pair count or environment bytes. `read_length` is private to this file, so the connection can't reuse it. I'd rather not duplicate the variable-length encoding there.

I'll expose a small `read_pair_lengths` that reads both lengths and advances `at`, returning false when the data ends inside them. `decode_name_values` will call it too, so the two paths can't drift apart. The header gets a matching declaration. A test should check that a buffer truncated inside either length returns false. It should also check that decoding behaves exactly as before on valid and broken input.